When the editor opens a font file, any failure to read it should be reported with the file's type as the user knows it, for example ".pcf.gz" and not ".gz" or ".pcf". That is what the command-line reader already does. Both readers should tell the type the same way, so that the messages from the editor and from the command line agree.

At present the command-line reader has a private helper in an anonymous namespace, EndingOf(format, path). It lowercases the file name and returns the longest of the format's endings that the name ends with. When no ending matches it returns an empty string. The editor's Read passes no ending to ReadFileBytes, so its messages cannot say ".pcf.gz". Rather than copy the helper into the UI, I am making it a member of InputFormat, so that both callers share one rule.

The member picks the longest matching ending, as the old helper did, and falls back to the format's first ending when none match. Because it returns a reference, it cannot return an empty string. That makes endings.front() a requirement: every format must have at least one ending. The member also matches the name with EndsWith, where the old helper lowercased the name and used ends_with. Whether EndsWith ignores case, and whether a name can mismatch, still needs a look; Names documents "any case". The tests should cover a ".pcf.gz" name resolving to the longer ending and a name that matches no ending falling back to the first one.